When the window is resized, text drawn on the Qt canvas jumps in visible steps instead of scaling smoothly, because its size snaps to whole pixels. Text should render at its exact fractional em size. A change of size alone should not cost a fresh font lookup.

Right now fontFor caches one font keyed on the whole FontSpec, em size included. It converts the em size to a point size using the target's logical DPI, but Qt still rounds the font to whole pixels. So while the window resizes, text sizes step rather than glide. Every size change also misses the cache and rebuilds the QFont, and that rebuild includes a QFontDatabase::hasFamily check, which is measurably slow. The DPI-based conversion cannot get around Qt's rounding. My plan is to always build the font at one fixed pixel size, kFontPixels at 100, and scale it to the requested em when drawing.

The cache key becomes the request with emSize zeroed. Then family, weight, slant and antialiasing decide whether the font is reused, and size no longer does. I'm renaming the member from spec to key, and the parameter to request, so it's clear which one holds a size. The family check moves to the cached QFontDatabase::families() list. That list is matched case-insensitively, which hasFamily probably did as well. The guard that rejects non-finite, non-positive, or over-kMaxEmSize ems stays. The drawing and measuring code still needs a look: it has to apply the em-to-kFontPixels scale and divide the metrics by it. A test should check that text widths grow continuously across fractional em sizes, and that changing only the size reuses the cached font.